Options chosen from the menu, such as board size and sound effects, are lost when the game is closed, so players have to set them again on every launch. These choices should persist across sessions. Players also want a way to choose the animation speed from the Options menu. The player-name fields should accept exactly as many characters as the saved preferences can store.

Today BoardSizeClick writes BoardPercent into TheOptions() and calls ApplyBoardSize, and Bruitages1Click writes SoundsOn. Neither one saves the options afterwards, so the change lives only in memory and is gone on restart. The simplest fix is to call TheOptions().Save() right after each change. I could instead save once at shutdown, but saving at each change still keeps the setting if the program ends abnormally. In BoardSizeClick I save after ApplyBoardSize, so what is written is the percent the handler already set. The animation-speed submenu belongs in Options1, after the board-size items, and its handler probably has to save the same way. I still need to check where the speed value lives and how it is loaded.

The name edits in CreatePreferencesPanel hard-code a max length of 10. That number should come from the stored-preferences type, so the edit limit cannot drift from what is saved. A test should toggle sounds and pick a board size, reload the options, and check that the values match. It should also check that a name at the length limit survives a save and reload without being cut short.